In PeriodStats, the test for whether a time falls inside the remembered local day is written twice: negated in DayChanged and written out in full in CalendarOf. The two copies can drift apart. Express the check once so both always agree, with no change in behaviour.

Right now DayChanged returns true when last_day_start_ is 0, when now is before last_day_start_, or when now is at or past next_day_start_. CalendarOf separately tests last_day_start_ != 0 && now >= last_day_start_ && now < next_day_start_ to decide between reusing last_day_start_ and calling common::LocalDayStart. The two are exact logical negations of each other, but only by inspection. A future tweak to one bound, for example making next_day_start_ inclusive, could leave the cached calendar keyed to a different day than the rescan logic uses.

I'll pull the positive form into a private const helper declared in the header. CalendarOf uses it directly, and DayChanged becomes its negation. I prefer the positive predicate because CalendarOf reads more naturally that way and DayChanged stays trivial. The zero-sentinel case and the clock being set back inside the day must keep their current meaning. A test should cover the boundaries: now exactly at last_day_start_ counts as the same day, now at next_day_start_ counts as changed, and a zero last_day_start_ always counts as changed.